The AVX-512 row path of ReduceJaggies checks every blended channel for a double result lying within 1e-9 of a half, and sends such pixels back to the slow exact extended-precision blend. A search over every amount, centre and channel sum finds no case where the double blend differs from the extended one. The extra check and fallback should go, and all forms must still produce the same bytes.

Today JaggyRun passes a PowerOfTwo flag to JaggyRowAvx512. When g is neither 0 nor a power of two, BlendChannel computes floor, offset and a NearHalf mask for each lane. Flagged pixels are then reblended through JaggyBlendByRule, which wraps JaggyBlendPixel(..., false). That guard existed because the double form (1 - g) v + g M might round differently from the long double form near a half. But the inputs are bounded: amounts from 0 to 100, v from 0 to 255, S from 0 to 2295. Searching that whole space finds no pixel where the bytes differ, so the guard never fires and only costs time.

I'm removing the guard outright rather than keeping a cheaper version. That means dropping the PowerOfTwo parameter from JaggyRowAvx512 and from its call in JaggyRun, and deleting JaggyBlendByRule and its declaration. JaggyBlendsByRule stays because it still handles the doubtful threshold tests. Whether PowerOfTwo has any other use in JaggyRun needs a look. The header comments should say why the double blend is exact. A test should repeat the full search over amount, v and S, comparing the double blend against the extended blend, so that any future change to G or to the one-ninth rounding is caught.